The test scratch-folder helper lets callers create files with arbitrary Windows attributes, and its cleanup clears every entry's attributes before deleting it. Neither is wanted any more. The helper should make only plain files, and teardown should simply delete what is there. That keeps the fixture small and tied to what the tests actually need.

Right now `file` takes an optional `attributes` argument, defaulting to FILE_ATTRIBUTE_NORMAL, and passes it straight to CreateFileW. Because callers could make read-only or otherwise awkward entries, `removeAll` calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on each path before RemoveDirectoryW or DeleteFileW. I want to drop the parameter and always create with FILE_ATTRIBUTE_NORMAL. Once nothing can make a file with special attributes through the helper, the attribute reset in cleanup serves no purpose, so it goes too. I'd rather remove both together than keep a half-supported option that only works because teardown quietly cleans up after it.

Before doing this I need to check every caller of `file`. Any call that passes a third argument will stop compiling and has to be changed or removed. The bigger risk is quieter: a test that sets read-only or similar attributes on its own, outside the helper, would now leave an entry that DeleteFileW or RemoveDirectoryW may refuse to remove. `removeAll` ignores those return values, so the scratch tree would probably just be left behind without any error. Such tests need a look, and they should restore attributes themselves. Existing tests that create sparse files of various sizes should keep passing unchanged, and teardown should still leave no folder behind.